A trash record whose recorded origin is just the filesystem root, such as a freedesktop record with Path=/, is currently accepted as a real original location. The item then shows "/" as where it came from, and restoring would aim at the root itself rather than at an entry inside a folder. Records in shared volume trash folders can be written by anyone with write access there, so such an origin must be ignored and the item treated as having no known origin. A Windows recycle-bin record naming a drive path of another system should likewise show no origin.

Today `usableOrigin` accepts a recorded path when it is non-empty, absolute according to `QDir::isAbsolutePath`, and has no ".." component after splitting on '/'. The string "/" passes all three checks. It is absolute, and splitting it yields only empty parts, so it never contains "..". The item therefore keeps "/" as its `originalPath`, and anything that restores to or opens the folder of that origin is handed the root instead of a named entry. The comment above the function already says an origin is a restore target, so a path that names no entry does not fit that promise.

The fix belongs in `usableOrigin`, because every origin passes through it, whether it comes from a .trashinfo file or from a Windows $I record. Special-casing the string "/" would miss variants such as "//" or "/." that still clean down to the root. So I will keep the ".." rejection on the raw path, exactly as it is, and then take `QDir::cleanPath` of the path and require that `QFileInfo(...).fileName()` is non-empty. That asks whether the path ends in a real name, which is what a restore target needs. It also covers a drive root on systems where such paths count as absolute. The ".." check must stay on the uncleaned path, because `cleanPath` would fold a climb away and hide it.

Some edge cases need care. A trailing slash on an ordinary path, such as "/home/ana/", cleans to "/home/ana", and its file name is "ana", so it is still accepted. Only paths that collapse to a root lose their origin. The record's own item still appears in the list with an empty origin, the same way the ".." case behaves today. It is not dropped, so the item counts in the tests go up by one for each case I add. I expect `existingFolderFor` to return an empty string for such items, as it already does for the "$RUP" case, but that is worth confirming.

In the freedesktop listing test I will add an info file named "raiz" whose Path is "/". The test should assert that its `originalPath` is empty, and the expected item count rises from 8 to 9. In the Windows recycle-bin test I will add a "$RWIN"/"$IWIN" pair whose record names "C:\Users\ana\x.txt". It should list as an item with an empty origin, and that count rises from 5 to 6. Here that path is probably already rejected, since it does not start with '/' and so is probably not absolute on this system. Still, it is good to pin down that a drive path from another system never becomes an origin here.

Together these tests fix the rule that only an absolute path without ".." that names an entry can serve as an origin. They also show that the item itself stays listed either way, with its payload still found by `byPayload`.